The vector pair-blend kernels cannot warm memory that the caller reads right after them. Such requests should be spread over the blend work so they never pile up, and they must not change any output. The test still builds the column description without these hints.

The vector `pairs_run` is gaining a way to request second-level-cache lines, one per group of eight columns, plus a loop afterwards that issues whatever is left. `PairColumns` grows two fields for this: `ahead` and `ahead_lines`. The BlendPairsOver test fills `PairColumns` with a brace list, so that list has to cover the new fields. Leaving them zeroed would compile but would never exercise the hint path. I want the test to show that the hints change nothing.

So I alternate on `(wy + step) % 2`. Half the tables pass null and zero lines. The other half point `ahead` at `a.data()` and ask for `width / 16 + n / 4` lines. The `width / 16` part is one row of u32 pixels in 64-byte lines. The `n / 4` part runs past that, on purpose. Because `n / 4` lines outnumber the `n / 8` groups, the trailing loop after the vector loop also runs. The existing checks then pin down that `dst` and the `blend_pairs` samples come out the same whether or not hints are given. The scalar twin ignores the hints.